The modem tests check the "+++" escape spacing with tolerance windows: 500 ms ±30 between the first two pluses, and 1000 ms ±60 of silence before "ATH". That hides what the timing really is. The program waits in whole timer ticks, so each gap on the simulated clock is an exact value. The tests should assert those exact values so that any drift in tick handling fails. The parameterized dial-result cases should also get readable names in test output.

Right now `CallReadAndHangUpInOrder` compares `wire[1].ms - wire[0].ms` to 500 with a 30 ms slack, and the gap before "ATH" to 1000 with 60 ms. The loop is simulated, though, and the waits run in ticks, so the gaps are not fuzzy at all. 500 ms rounds to 9 ticks and 1000 ms to 18. A tolerance window would let an off-by-one tick pass, and that kind of error is exactly what these tests should catch. I'll compute the expectation as `msToTicks(ms) * kTickMs` from the platform tick header rather than hard-coding products like 9 × 55. The test then follows the same rounding rule the program uses, and a short comment keeps the tick counts readable. These two gaps sit directly on tick boundaries. Unlike some retry paths elsewhere, there's no extra delayed 10 ms step to add, so plain `EXPECT_EQ` with the tick product is right.

The same conversion runs through the sibling link and monitor tests, so the approach stays consistent across them. For the dial cases, the `INSTANTIATE_TEST_SUITE_P` over `DialCase` currently yields numbered names. Passing the shared `PrintedName()` generator gives names taken from the case instead. That needs its header included alongside the tick header. Gtest test names must stay unique and identifier-safe, so the generator probably has to handle the Polish texts and the enum. I should check that it does before relying on it here.